Opening the print preview makes the document's printer, paper and orientation the program's current ones and leaves them that way. Looking at one document's preview should not change the printer other documents or later prints use. The preview should set up the document's own printer, show the sheet on it, and leave global printer state alone.

Today the preview window's header says that opening it makes the document's printer, paper and orientation current and leaves them so. Every geometry computation that follows, from ReDrawPreview to the zoom geometry, reads that global current printer. The rest of the program is moving away from a mutable current printer. The page set-up dialog now holds its own PrinterSetup. The start-up code returns a usable start printer instead of making one current. The main window keeps a printer for new documents. The preview is the remaining place that mutates global state just to draw a sheet.

So I give PreviewWindow its own PrinterSetup member, filled from the document's record when the window opens, and expose it read-only through printer() so the drawing code and tests can use it. Drawing code that used the current printer has to read this member instead, and that still needs a pass through the implementation. A test should open the preview and check that printer() carries the record's printer, paper and orientation. It should also check that the printer new documents take is unchanged afterwards, including after a zoom change redraws the page.